The module diagram keeps its animation timer running whenever it is in a moving mode, even when its tab page is hidden or its window is closed. Every frame it also repaints the whole widget, though only the flow arrows move. This burns CPU and keeps waking the application for nothing. The diagram should animate only while someone can see it, and it should resume when its page or window comes back. A frame should redraw only the area where things move. The result must look exactly the same at any size, pixel ratio, palette, font or enabled state.

Today the diagram drives its flow arrows from a QTimer. Each tick advances the phase and repaints the full widget: rounded plate, blocks, captions, idle wires, live conductors and junction dots. The timer depends only on the mode. It does not check whether the widget is visible, so a diagram on a background tab keeps ticking, and so does one in a hidden window. Arrows currently step 1.8 units a frame, 18 apart, so the timer must fire often to look smooth.

I want three things. First, the timer runs only while the diagram is in an animated mode and actually shown. I plan to hook show and hide events, and probably the window's exposure, and stop or start accordingly. Second, each frame invalidates only the region the arrows can reach: the live paths widened by an arrow head's reach, minus the opaque cores of the blocks they pass under, clipped inside the plate's frame, then mapped through the same scale-to-fit and centring placement the painter uses. Third, the still parts get painted once into a kept image and blitted, and arrows outside the exposed area are skipped in DrawArrows. I could just lower the frame rate, or keep a full repaint and only pause when hidden. But the real cost is the whole-widget repaint at every tick. So I also double kArrowStep to 3.6 so fewer frames carry the same speed, and a new arrow comes every 5 frames. The gallery shots then need 2 frames instead of 4 to land between two arrow positions.

The risky part is correctness of the partial repaint. If the region misses a pixel the arrows touch, old arrow pixels linger. If the cached still picture goes stale, the widget shows the wrong colours or layout. So I'll expose the region as AnimatedRegion(), plus IsAnimatedMode() and IsAnimating() for tests. AnimatedRegion() must be empty for still modes.

Edge cases matter here. Non-integer scales, such as 594x290 and 437x301 beside the size hints, put edges on fractional pixels, and antialiasing bleeds past a naive rectangle. Device pixel ratio 2 changes rounding again. The kept image must be invalidated by palette, resize, mode, caption, font, pixel ratio and disabled colours. That last one is easy to forget because it arrives only as a change event. Switching back from a still mode on a returning page must not start the timer.

The tests pin all of this down. One puts the diagram in a QTabWidget inside a window. It checks that IsAnimating() follows switching tabs and hiding and showing the window, and that a still mode stays idle when its page returns. A second starts from a fresh full render, then for each animated mode, size and ratio advances six frames, which is one arrow round plus one. Each frame it renders only the region into the running picture and compares that with a whole render. It also checks that the first frame really differs and that the region lies inside the widget's rect. QWidget::render places the region's top-left at the target offset, so I pass the bounding rect's corner. A third walks a sequence of look changes on one long-lived widget. After each step it compares the widget's output with a freshly built widget in the same state, which catches any cache that fails to refresh.

Separately, the alarm page's raw code labels get a fixed size so their changing text stops sending layout requests to the page control. That is the same wakeup concern in a different widget.